Three test helpers are each defined privately in a single test file: one puts the focus into a control the way Tab or a click would and lets the queued work run, one types text key by key including non-ASCII letters, and one types into a box with non-ASCII letters arriving as text. Other window tests now need the same behaviour. The helpers should be available to all tests from the common test support header, so the tests share one definition instead of each keeping a copy.

The shared test header already holds general helpers such as the event-draining routine and focusChainOrder. Meanwhile, focus is a static member of one fixture, keyIn is a static member of another, and typeInto is a free function in a third file. Since the focus and leaving-rule work is now being shared across windows, tests for those windows will need these same helpers. I'll move all three into the header as inline free functions, keeping their bodies the same, and delete the local copies. The header then needs QKeyEvent and QTest.

keyIn and typeInto overlap. keyIn sends raw press and release events with key code 0 for every character. typeInto sends ASCII through QTest::keyClick, so real key codes arrive, and sends other characters as Key_unknown with text. The difference could matter for code that reacts to key codes, such as arrow handling or Enter in a multi-line box. Merging them could change what existing tests exercise, so I'll keep both as they are. The remaining callers should compile unchanged because the names stay the same; a build of the test target will confirm that no local copy still clashes with the inline versions. The moved tests passing unchanged is the main check.